The tests and host sources do not follow one consistent layout. Some short functions sit on a single line. Some long calls and string literals run past the column limit, and other places are broken awkwardly. The whole tree should be brought in line with the project's formatter style, with no behaviour changes, so that later reviews show only real edits.

This test file has two small callbacks, firstCallback and secondCallback, each written on one line with the body in braces. The style applied elsewhere puts the opening brace of a function body on its own line, so both need to be expanded. The initializer table of cases in ProgramSettingParsesTwoNumbers gets re-aligned into columns the way the formatter lays out braced lists. The EXPECT_EQ that compares ranSql against the long "SELECT ID FROM Scripts WHERE Code=..." literal runs past the column limit, so it is wrapped after the first argument. Other host and test files get the same treatment: one-line bodies are split, such as defaultModulePath and releaseInstance. Long throw Exception(...) expressions break after the opening parenthesis. Chained calls and template heads are reflowed.

I am running the formatter over everything rather than hand-editing, because fixing only a few spots would leave the inconsistency in place. The changes are whitespace and line breaks only. String contents, the test cases, the expected SQL (including the doubled quote in O''Brien) and the numeric expectations such as 4711 all stay the same. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should produce no further edits.